When the MQTT broker is slow or briefly stalls, the bridge keeps handing every single value change to the MQTT client, where it piles up behind whatever has not been acknowledged yet. On a busy bus this backlog grows without bound, memory climbs, and subscribers receive long streams of stale intermediate values long after the fact. What I want is for a lagging broker to receive each item's latest value rather than every step in between, with a bounded number of messages outstanding at once. Status and other non-value messages must still be delivered as they are.

Today the `itemChanged`, `itemRemoved` and `topicRemoved` handlers call `publish` directly, but only while `m_connected` holds, and each call goes straight into libmosquitto. The client is allowed 1000 unacknowledged QoS 1/2 messages, and everything past that waits in the client's own queue. I cannot reach into that queue, so I cannot drop a value that a newer one has already superseded. Lowering the inflight limit would only move more messages into that untouchable queue, so it solves nothing. The backlog has to live somewhere the bridge owns.

The plan is for the bridge to keep its own `std::deque` of messages. Retained item values are marked as "value" and indexed in a `QHash` that maps topic to sequence number, with `m_queueHead` turning a sequence number into a deque position. A newer value replaces the waiting one in place, so ordering across items is kept. The state message and other non-value messages are never merged. The client's inflight limit goes to 0, and the bridge enforces its own window of 256: `m_unacked` rises on hand-off and drops in a new `onPublish` callback. QoS 0 has no acknowledgement, so there a batch waits until the previous one is written. Setting `mosquitto_threaded_set` stops a publish from writing on the spot. A single-shot zero-interval timer then drains the queue once per event-loop turn, so a burst goes out together.

Because `publish` now only queues, the handlers no longer need the connected check, but I have to decide how the queue behaves across a disconnect, given that `republishAll` resends every current value after reconnecting. The destructor must flush everything, including the "offline" state, before disconnecting. Tests should check these things: a stalled broker ends up with only the last of many rapid changes to one item, outstanding messages never exceed the window, order across different items is preserved, and "offline" still goes out on shutdown.